When the running app's preferences folder is renamed or moved, the settings are lost at quit with "cannot create a file in ...: No such file or directory". When a link to another folder is put in the folder's place, the store reads the linked folder's file, sets it aside as damaged and writes there. Preferences should stay in the folder the run opened, wherever it goes. If that folder is removed, the write should fail and say the settings are lost.

Right now TarvexPrefs keeps a filePath_ and does everything by path. The file-local helpers in the source use full paths: renameReplacing goes through std::rename, freeName and isWriteProtected go through QFileInfo, and reading goes through readRegularFile(path). Each of these calls walks the path again, so after a rename the folder can't be found, and a link put in its place gets followed. The fix is to hold the folder open as a platform::HeldFolder and reach every file by name inside it. That covers the main file, its backup and the set-aside copies. The helpers become members that use fstatat, faccessat and renameat on the held descriptor, and readWholeFile takes the folder plus a name. The path constructor stays: it delegates using HeldFolder::byPath, which re-walks the path each time, so existing callers behave as before. filePath() becomes computed from the folder, so it reports where the folder is now.

A test needs four cases: the folder renamed, the folder moved along with its parent, a link to a folder holding a damaged file put in its place, and the folder removed. In the moved cases the store should load and write inside the held folder and leave the linked folder alone. In the removed case it should report FirstRun and a failed write. The app also needs a way to accept the folder its launch guard opened, and startup tests should check the standard-error note and the single alert.